The operator ID is stored already escaped at login and then goes into SQL as it is. Any place that shows, compares or saves it gets the doubled quote rather than what was typed. The ID should be held as typed and escaped only when it goes into SQL, so a customer's reguser keeps the operator's real name.

Today CustomerStore::insert concatenates operatorId straight into the INSERT for emailuser's reguser column. It only works because the login code puts SQLEscaped(txtUserName->text()) into g_sOperID, so the global already has its quotes doubled. I am changing login to store the raw text, which means this insert has to escape the value itself, the same way it already treats memo, phone and the other text fields. If I left it unescaped, an ID like o'k would break the statement. Escaping at the point of use is better than keeping a pre-escaped global, because the global is probably also used for display and for comparisons, where the escaped form is wrong. Other SQL that builds strings from g_sOperID probably needs the same check.

The tests should pin this down. The login test should now expect g_sOperID to be "o'k". The store test should pass "clerk's" and expect 'clerk''s' in the logged SQL, then read clerk's back from the row. A backslash in the ID should round-trip the same way.